Resetting a cell's frame, which sorting does for every moved cell, writes each frame attribute to the edge, to the other cells of a merged area along it, and to the facing edges across it. It does this even where a position already shows that value. So a sort of plain text rows ends up with new cells and per-cell records that hold nothing but defaults, which wastes memory and work. Setting an edge should leave alone any neighbour or empty position that already answers the value. Frames that really change must still meet their new neighbours after a sort.

Today every edge setter (SetLine, SetFrame, SetFrameWidth, SetFrameColor, SetFrameStyle) and ResetCellFrame go through PropagateEdge. It walks this edge, the same edge of the other cells of a merged area, and the facing edge of the cells across it. For each position it calls grid->Cells(r, c), which can bring a cell into being. Then it applies a store function, and those call CheckNil(), which makes a record. The setters only check whether this cell already holds the value. Neighbours are never checked. ResetCellFrame has no check at all: it pushes the cell's current line, frame, width, color and style back out. On a freshly sorted sheet, where every value is a default, that creates a cell and a record at every position it touches.

The fix is to ask, before creating anything, whether a position already holds the value. I read the grid's store directly through GridPrivate::get(*grid).cells.At(r, c). That gives me the cell if one exists, or null, without making one. For null I compare against what a cell without a record would answer. The code uses these fallbacks: line true, frame false, width 1, color clBlack, style psSolid. I still need to confirm against the getters that these really are what GetLine, GetFrame, GetFrameWidth, GetFrameColor and GetFrameStyle return when there is no record. If any of them differs, the skip would wrongly drop a real change.

The current interface passes only a store function pointer, so PropagateEdge has no way to ask that question. I could add a second function pointer argument. Instead I bundle the store and the check into one small struct, CellEdgeAttribute, with one constant per attribute. That keeps the pairing in one place, so a setter cannot pass a store for one attribute with a check for another. The four simple checks share a template over the getter and the fallback. Style gets its own plain function, holdsStyle. The struct is named in the header's private signature, so it has to live at global scope with a forward declaration in the header, not inside the anonymous namespace. Only the constants and helpers stay anonymous. Every call site in the setters and ResetCellFrame switches to the matching constant.

When a position is skipped, DrawSelf is not called either. That is correct, because nothing about it changes. The check also covers this cell itself. For the setters that is redundant with their own guard, but it is harmless. For ResetCellFrame it means the originating cell is normally skipped too, since it is pushing its own values. Facing edges are checked with the facing edge argument, which is what the visit lambda already receives. A merged area's other cells are checked individually, so a partly differing area still gets updated where it differs.

I should also check whether sort relies on any side effect of Cells() being called here, such as cells being materialised for later steps. I suspect not, but it needs a look.

A test should pin down two things. First, sorting a column of plain text leaves the store's CellCount unchanged, and every cell in that column still has a null GetRec afterwards. Second, real frames still propagate. If I set a bottom frame on the row holding one value and sort in the other direction, that row's cell keeps its bottom frame. The cell now below it must show a top frame, which proves that positions without the value are still written.